Building a progress control over a large model is slow. Each geode is matched to its listed codes by scanning per-id lists, and the element table is then rebuilt from every group's children. Creation should scale to large models and keep the same assignments of geodes to tasks.

Today `ElementTable::index` rebuilds the slots by walking the groups' children. It swaps in the new element and tint vectors, then fills `_appliedMask` by resizing it and reading each node's mask. It also resets the pending, stamp and similar per-slot vectors. `create` probably calls `index` after attaching every geode, which means a second pass over every child. I want `create` to register each geode in the table as it joins a group, so I am adding `append`. It pushes an element, its current node mask and an applied tint. The tint is 0 when the node has no state set, since it is then already in the natural colour, and -1 otherwise, so the next evaluation writes it.

The per-slot reset moves into `finishAppending`. `index` rebuilds `_appliedMask` itself and then calls `finishAppending`, so both paths end with the same initialisation. A caller that appends has to call `finishAppending` before any evaluation, or the pending and stamp vectors will be too short. The new `create` code collects geodes into a sorted, deduplicated vector of raw pointers, which is fine because the node keeps them alive. It also reserves group capacity from the listed counts.

Tests should check that appending gives the same table, masks and tints as `index`. That includes a node without a state set, which should not be rewritten. They should also check that a geode reachable along two paths joins only once.